When the station is told which ports to serve with --port and an adapter is pulled out while its worker still has the tty open, Linux gives the adapter a new name when it is plugged back in, for example /dev/ttyUSB1 in place of /dev/ttyUSB0. The station then stops serving that adapter until it is restarted, because the name the user gave no longer exists. The station should recognise the adapter under its new name and serve it again. Workers should also write to the station's report when the supervisor can no longer take their records.

Today `AdaptersToServe` handles named ports very simply. It keeps each path in `options.portPaths` that `std::filesystem::exists` finds and gives it an empty serial. `WorkerArguments` then passes `--port`, because the serial is empty. Nothing about the adapter behind a path is remembered between calls to `seams.listAdapters`. So once an unplugged adapter returns under another tty name, the path the user named is gone and nothing links the new tty to it. The adapter goes unserved.

The only thing that survives re-enumeration is the USB serial number. The simplest fix that still respects what the user asked for is to note the serial of each named port while it exists, and when the path is missing, look for a USB-serial port with that serial. That needs state that lasts across calls. I will put it in a small `NamedPorts` object that `RunStation` owns and the `listAdapters` lambda captures by reference, and `AdaptersToServe` will take it as an argument. To find a named path's serial I compare it with `ListUsbSerialPorts()` using `std::filesystem::equivalent`, not by string. That way a path such as a by-id symlink still matches its tty. I use every USB-serial port here, not `ListFt232rAdapters`. The user named a port, so I should not add a product filter that the old code never had.

Another approach would be to switch named ports over to serial lookup, which means passing `--adapter` to the worker. I reject that. It would change how a port the user named is opened, and it would stop working for adapters without a serial. Named ports now carry a serial, though, so the empty-serial test in `WorkerArguments` can no longer decide between `--port` and `--adapter`. I will add `byPort` to `PresentAdapter` and set it for every named entry, so the worker always gets `--port` with whatever path is current.

Several edge cases need care. A port with no serial, or one never seen present since the station started, cannot be followed, so it is just skipped while absent. When the named path exists again, it wins and is served under its own name. Each time it is seen, its serial is refreshed from whatever now sits behind it. If no USB port matches it, the serial is cleared, which seems right because a different device may now hold that name. If several USB ports report the same serial, all of them get pushed, and that probably needs a look. On Windows, `ListUsbSerialPorts` returns nothing, so the behaviour there stays as it is. Whether the supervisor keeps the returning adapter in the same display block depends on how `AdapterName` and the supervisor key workers, and I should check that.

Some related changes belong in the same work. Workers gain `--report` with the station's report path, because the worker side now takes a report file for when the supervisor cannot take its records. I also set `seams.warn` to the station's `tell`, so supervisor warnings reach the user. Elsewhere the "plug it back in" remedy for `Gone` is dropped, and the worker now says what became of the device when its adapter disconnects.

The tests should use a fake USB list and real or temporary paths. A named path that exists should produce itself, with its serial and `byPort` set. After the path disappears and the list shows the same serial at another path, that other path should be served with `byPort`. A path never seen present should produce nothing. A test on `WorkerArguments` should show `--port`, not `--adapter`, for a by-port adapter that has a serial, and should show `--report` when a report path is set.